DomainPaletteColour runs at every pixel and works out the palette index with a long double arctangent every time. That is slow. The colouring is meant to be fast but still pick exactly the entry defined by the extended-precision formula, with halves rounded to even. Values whose index lies right at the midpoint between two entries must not change colour.

Today the index is std::rint of (atan(L(value)) / pi_v<L> + 0.5L) * last, computed entirely in long double. The extended arctangent is the costly part, and it runs for every pixel. Switching everything to double would be fast, but near a half the double result can round to the other neighbour, so some pixels would get a different colour from the definition. My plan is to compute the double version first. It sits within about 1e-13 of the extended value, so when its fractional part is clearly away from 0.5, meaning more than 1e-9 from it, both round to the same entry and I take rint of the double. Only when it is close to a half do I fall back to the extended computation. Non-finite values still return background first, and the bounds check on the index stays in place after both paths.

The test should compare against a reference that does the whole calculation in long double with nearbyint. It should check values a few ulps around each exact half-index, found through tan of the midpoint angle, and also a sweep over every magnitude with both signs. That pins the fast path to the defined entry. The test file also needs <numbers>.